Today the indexing search has no upper bound on rows. With wide tolerances it can run for a very long time and build an enormous result set, and the user cannot stop it or see how far it has got. The search should stop at a sane row cap, report progress, allow cancelling, and in every case keep the rows found so far, in search order.

Right now indexPattern(input) runs the whole search and returns every accepted triple. Its header comment says outright that there is no limit on triples or rows. Because triples come from looking g1 + g2 up in an index of list 3, the cost grows with |list 1| x |list 2|, and loose tolerances can blow up the row count. The plain overload stays as the full result. Next to it I add an overload that takes a control object carrying a row limit, a cancel predicate and a progress callback. It returns the rows plus how the run ended: complete, at the row limit, or cancelled. Both callbacks are invoked between planes of the first list on the search thread. That is the natural checkpoint in the outer loop, so rows stay in search order and a stop always leaves a clean prefix. The default limit has to sit far above any real pattern but stay inside desktop memory.

The engine test should use the cubic example, which gives 24 rows. A limit of 10 must return exactly the first 10 rows of the full run and report RowLimit. A limit of exactly 24 must report Complete, because hitting the limit with nothing left to cut is not a stop. The cancel case, cancelling after two progress reports, must return a strict prefix of the full rows, with the reports non-decreasing and the last one above zero. The operations layer also needs to tell the user when the limit is reached and to run the search on a worker thread. Its tests follow separately.